Every image reader (BMP, GIF, PCX, PNG, TIFF) ends with the same few lines: hand over the file's palette, reduce to the requested depth, and drop the picture on failure. Five copies can drift apart. The shared ending should live in one place so all readers behave identically.

Today readBmp moves filePalette into palette, calls toDepth, and clears the image if anything failed, but only after checking that decoding succeeded. The GIF, PCX and PNG readers repeat the same move, toDepth and clear sequence, and TIFF does it with palette.clear() instead of a moved palette. I want one helper, finishRead, next to toDepth, taking the output image and palette, the file palette by value, and the options. BMP gets its own early return. A decode failure from decodeRle or decodeUncompressed still clears the image and returns rc without touching palette. After that it calls the helper. TIFF passes an empty Palette(), which matches its old clear.

I take filePalette by value so callers can std::move into it. The header comment should state the contract: on failure, no picture goes out. Behaviour should not change. A test should pin that a toDepth failure leaves each reader with an empty image, that the palette matches the file's, and that a BMP decode error returns the decode code with the image cleared.